StmtDescribe reports each column's table name and base column name but not the table's schema. When the driver writes a row back, it cannot tell apart tables that share a name in different schemas, so it may address the wrong table. The description should carry each column's schema.

Right now the protocol header says a column description record holds HVQ_DESCRIBE_FIELDS values, currently 7: name, type OID, size, digits, table name, base column name, type name. The server fills the table from get_rel_name on resorigtbl and the column from get_attname, but it never sends the namespace. A bare table name is ambiguous across schemas, which is the cause of the problem. The protocol already says readers take the values they know and ignore the rest. So I'll append the schema as an eighth value rather than qualify the table-name string. That keeps existing readers working and avoids parsing quoted names. On the server I'll look up get_namespace_name(get_rel_namespace(...)) only when a table was found. Otherwise the schema stays NULL, just as table and column do for computed columns.

I'll bump HVQ_DESCRIBE_FIELDS to 8 and update the header comment. The tests currently hard-code 7. They should compare against the constant and still check that value 6 is the type name. One gap: the server-side comment still says "seven values" after my edit, and that needs fixing. A test should check that the schema value comes eighth, and that it is empty or null for expression columns.